Building a changelist on a snapshot tree of millions of entries is slow. Pairing each inode's places across two manifests reads and compares two path names per entry, which costs more than the rest of the sweep. Pairing should be cheap enough not to dominate.

Today the pairing helper `SamePlaceIn` walks the entries of an inode's range. For each candidate it checks the parent inode and then compares the last path component, cut out with `NameOf` on both paths. That touches two `std::string` paths per comparison, and on big trees this dominates. The names don't change once a manifest is recorded, so I'll compute a 64-bit FNV-1a hash of the last component once, in `EntryFromStat`, and store it on `ManifestEntry` as `nameHash`. Pairing then compares two integers. `NameHash` splits on the last '/' the same way `NameOf` does, and a path with no slash hashes whole.

A collision would need the same inode, the same parent and two different names with equal 64-bit hashes, so I accept that risk. Every other place that builds a `ManifestEntry` by hand still needs a look, tests included. A zero `nameHash` would make all same-parent places pair. The changelist test's manifest builder must set the hash, and it should still pin down that renames of an ancestor and moves pair as before.